A sandboxed child gets an empty environment, so any temporary files it creates go to the system default location. When the child is killed, those files stay behind. Temporary files should instead land inside the child's own folder, so they are removed along with it.

Right now TChildPlan holds a one-slot Envp containing only nullptr, so the program exec'd by RunSandboxed sees no environment at all. Tools like mktemp then fall back to the system default, outside the folder that gets cleaned up. A child that is killed partway through never removes those files itself. The least I can give it is one variable, TMPDIR, pointing at its folder. That keeps the rest of the server's environment out and means its scratch files go away when the folder does. I'll widen Envp to two slots and keep the "TMPDIR=..." string in the plan as a member, so the pointer stays valid until exec. The string has to be built before fork, not in the child. I'll make the path absolute with std::filesystem::absolute, because the child changes into the folder. Passing an error_code avoids throwing.

The header comment describing the environment needs updating too. The environment test should now expect exactly the TMPDIR line. The replay test should check that mktemp -d lands inside the replay's folder, and that the work folder is still empty afterwards.